The flare scatter stage keeps its light in three separate full-frame float planes, one per colour. Each kernel row is therefore added three times, once into each plane, and compositing reads three far-apart buffers for every pixel. I want one flare buffer in which each pixel's colour values sit together, and I want a kernel row added in a single pass over that memory. The output must stay bit-for-bit identical to the plain scalar loop for every row adder, and the existing guarantees must still hold: chunk count does not matter, and light stays in its own channel.

Today `AddKernelRow` takes three destination pointers and three kernel pointers. It calls the file-local `AddRow` once per channel, and `AddRow` picks the Avx512, Avx2 or plain loop for that channel. `AddSquare` works out one offset `at` and applies it to `planes.Red`, `planes.Green` and `planes.Blue`. `BuildKernels` splits the halo into three channel arrays. `CompositeChunk` indexes `job.RedPlane`, `job.GreenPlane` and `job.BluePlane` at `line + x`. So for every kernel row we make three trips over three distant stretches of memory, each one short, and each with its own vector tail.

I will interleave the planes per pixel with a stride of four floats: red, green, blue, and one spare value. The halo kernel gets the same layout. One row then becomes one contiguous run of `4 * count` floats, added in a single loop. Fusing the three `AddRow` calls while keeping the data planar would save call overhead, but it would still stream six separate arrays. Three floats per pixel would pack tighter, but the light pattern would no longer repeat on a power-of-two width, and a vector lane would not map to a fixed channel. With a stride of four, the light can be a small array of {red, green, blue, 0}. The plain loop multiplies by `light[k % 4]`, and the SIMD paths can load that pattern once and broadcast it. The fourth value of every kernel cell is zero, so the spare slot in the planes only ever gets zeros added. Its contents stay defined and never reach the composite.

Every consumer of the planes has to change together. `CompositeChunk` walks a single pointer forward by the stride and reads offsets 0, 1 and 2. The tables now allocate stride times the pixel count. The `AllocatePlanes` hunk only shows the start of this rework, so that allocation still needs checking. The benchmark's memset has to cover the larger buffer. `BuildKernels` fills interleaved halo cells. The glow kernel, which used to be a single weight table, now also needs a cells table with its weight copied into the three colour slots, because `AddSquare` now takes one cells pointer. The streak walker indexed the separate plane pointers, and it probably needs the same rework. The SIMD helpers now count values instead of pixels, so they must handle a total that is any multiple of four, not just multiples of the vector width.

On edge cases: a count of zero must touch nothing. Small counts such as 1 to 3 leave a pure tail for 16-wide vectors, and a count of 1 does so for 8-wide vectors. Counts of 15, 16 and 17 land either side of a vector boundary. Nothing past `4 * count` may be written. The vector adders must give the same bits as the plain loop. This holds because each value still gets exactly one multiply and one add, in the same order per element.

For tests, the row test should build interleaved cells with a zero fourth value. It should run the plain loop, explicitly request Avx2, and also run whatever `MachineRowAdder` chooses, over counts 0, 1, 2, 3, 4, 5, 7, 8, 15, 16, 17 and 53. Each vector result must match the plain one bit for bit. It should also check that the green value of the first pixel equals its start value plus the green light times its cell, to confirm that channels land in their own slot. And it should check that the value at `4 * count` is unchanged. The fixture that compares one chunk against eight can gather the interleaved buffer back into three planar blocks, so the existing comparison still holds.

The streak test and the composite test have to read and write red through the stride instead of through separate vectors. They should keep their current expectations: the right-pointing streak covers its row, the left-pointing one adds nothing in a chunk without row 5, and full red planes saturate the output.